When the reader runs against a PostgreSQL server, an item gathered on another machine names that machine's picture file. No such file exists locally, so the picture is missing, even though the database holds its bytes.

Separately, when the server can't be opened at startup, the user gets no useful explanation. The warning should name the server, leave out the password, and say what to do.

CDBManager::LoadNewsDetail moves the image positions, sources and captions from ReadNewsText into detail_. On PostgreSQL, NewsText now also carries imageBytes: each picture's bytes, in the same order, with "" for a picture the database has none of. I move those bytes into a matching imageBytes field on CNewsDetailItemStruct so the viewer can use them instead of the remote path. The field stays empty on SQLite, whose pictures are the files, so nothing changes there. I move rather than copy, like the other vectors, because text is local.

In Init, Database::Open can report why it failed through an extra out-parameter. I clear openError_ first so a retried Init never shows a stale message, and pass it in. The startup warning can then show the real cause, probably through an accessor.

Tests should check that LoadNewsDetail returns the stored bytes exactly, embedded NUL included. A down server should make Init return false, and the warning should name the socket but not the password.